Every place that walks the zone table caps the stored zone count in its own way, some with a ternary, some with min, some with clamp, some in the loop condition. The rule should live in one place, so assignment, totals, report, JSON and file writing always agree on which rows are in use.

Here, RebuildZoneAssignment and FormTotals each work out the last zone row with their own ternary that holds basics.zoneLast at kMaxZone. The other sites do the same job with std::min, std::clamp to 0..kMaxZone, or a second condition in the for loop. The upper cap is the same everywhere. Only the report adds a lower bound, and since its loop starts at 1 a negative count gives no rows either way. I'll put a small inline helper beside GroupsInUse that caps only the upper end. I won't clamp the low end to 0, because the writer emits the count itself and starts at row 0. A clamp would change what a damaged file with a negative count writes back.

Every call site should then use the helper, including the writer, the JSON export, CopVar and the zone report. While there, I'll also name the save-date object line instead of writing 35 twice. Tests should pin three cases. First, a zoneLast above kMaxZone still assigns and totals only rows up to kMaxZone. Second, a negative zoneLast leaves every room's ZoneIdx at 0 and adds no zone totals. Third, a normal count behaves as it does now.